When the serial port won't open because the device is busy or missing, the version-request dialogue still goes ahead. It sends its "?" request into a closed port and later blames the modem. The user gets a cascade of messages for what is a device problem.

What's wanted: the port's own "could not open" message, naming the device and the reason, is the only message. The dialogue ends at once without sending anything or waiting for a reply. The next attempt opens the port normally.

Right now Load registers the dialogue with the primary port for CR/LF lines, and that registration is what opens the port. Nothing checks whether the open worked. OK then sends "?" and moves to requestState_ 1. TimerDelayTick calls OK whenever requestState_ is 0. So after a failed open, the request goes into a closed port and the dialogue waits for a modem that was never reached. The other dialogues share the same pattern. I'll put the registration in one shared helper, RegisterWithPrimary, and have it report whether the port actually ended up open.

Load ignores the helper's result, because the port has already shown its own message. The auto-start tick checks PrimaryPortClosed and simply closes the window instead of retrying, since a retry would only repeat the same message. An explicit OK press counts as a new try: it re-registers, and if that fails it closes the window without sending. So auto-start should produce one box and OK should produce two, each reading "Could Not Open Com Port 1" plus the reason. With no port object there is nothing to open, so the helper returns true. The test should pin the exact number of boxes, confirm nothing is written to the line, confirm the dialogue ends before the response timeout, and confirm the following read works.